The Windows test-support helpers keep their own copies of low-level code: raw file read and write through CreateFileW/ReadFile/WriteFile, building a child-process environment block, and finding the folder of the running executable. The product and tools already do these jobs. Two copies can drift apart and hide bugs that the tests should catch. The test helpers should reuse the shared routines and keep their current behaviour.

In TestFolder, WriteFileBytes opens the path with CREATE_ALWAYS, writes the whole string in one WriteFile call and checks that the written count equals the size. ReadFileBytes opens with OPEN_EXISTING and FILE_SHARE_READ, reads in 64 KiB chunks until ReadFile fails or returns zero, and returns an empty string if the open fails. I want both to forward to simoracle's WriteFileBytes and ReadFileBytes in tools/simdb/FileIo.h. The shared reader reports success through a bool and fills an out-parameter. My wrapper keeps the old contract by returning an empty string on failure. Once these calls go, TestFolder no longer needs Win32Handles.h directly. I still need to check that simoracle's versions truncate on write, fail on a short write, and treat a missing file as a failure, so the callers' expectations hold.

The same cleanup applies to ScriptedProcess. There I drop the local EnvironmentBlock. I gather the current environment strings myself and pass them with the changes to the shared EnvironmentBlock from rman. ProgramBesideTests becomes ProgramFolder() plus a backslash. I need to confirm that ProgramFolder returns no trailing separator, or the path gets doubled. Tests should cover a round trip of binary bytes, including NULs, and a read of a missing file giving an empty string.